The virtual recorder has no answer to TEST UNIT READY (opcode 0x00), though programs poll with it constantly. An injected transport failure also cannot say which host adapter status to report. A device exposed to other programs through SG_IO needs both: a ready check that reports an empty tray as "medium not present", and faults that surface a chosen host status.

Today `CommandOf` has no row for opcode 0x00, so the recorder does not support TEST UNIT READY. Its ready check should come from the command table itself. I give 0x00 a row with a 6-byte CDB and `needsMedium` set to true. Then the existing `Dispatch` check, `!disc_ && command->needsMedium`, refuses it with `kMediumNotPresent` when the tray is empty, so `TestUnitReady` only has to report Good. The row also carries the name "TESTUNITREADY", which lets a fault spec target it by name.

When a fault has `transportFailure`, `Dispatch` returns a TransportFailure with no sense and no way to carry an adapter status. The parser now accepts `host=XX` and sets `hostStatus` and `transportFailure`, and `Outcome` gains a `hostStatus` field that defaults to 0. So in this branch I pass `fault->hostStatus` into the outcome. Every other path keeps 0 through the default. `Execute` still needs to copy this into its new optional out-parameter, so that `host` really reads 0 on the next good call. The test should pin three things: the first TEST UNIT READY fails with host status 0x03, the second is good with 0, and an empty tray gives DeviceFailure with medium not present.